Word sets can only live beside the program today, so a player who installs the game somewhere read-only, such as a system directory, has no place to put or save a set of their own. Players should also have a personal data folder that follows the usual desktop convention. That means XDG_DATA_HOME when it is set to an absolute path, and otherwise the hidden share folder under their home. Files saved there must never be left half-written if the game stops mid-save, and an existing set must not be overwritten by accident.

Right now this file has helpers for the program's own directory and for listing files by suffix, but nothing points to a per-user location and nothing writes files. I need two things. The first is a function that resolves the user's data directory. The second is a write routine that callers can rely on to produce either the whole file or nothing. The header promises that the user directory is not created on lookup, so resolution stays pure. The write routine creates the missing parent folders itself.

For the directory I follow the base-directory convention. A relative or empty XDG_DATA_HOME is ignored, so I only accept a value starting with '/'. Failing that I use HOME. If HOME is unset or empty I fall back to the password database via getpwuid, and as a last resort to /tmp. That keeps the function from returning a relative path that would quietly resolve against the working directory. The sets subfolder is probably appended by the new folder class, not here.

For writing, I put a temporary file in the same folder using mkostemp with O_CLOEXEC. Keeping it in the same folder means the final rename or link stays on one file system. mkstemp creates the file as 0600, so I read the umask and fchmod it to what an ordinary new file would get. I loop over write to handle short writes and EINTR, then fsync, then close, keeping the first errno. To replace an existing file, rename does the job. For a no-clobber write, rename would silently replace the target, so I use link, which fails with EEXIST on an existing name. Some file systems have no hard links and return EPERM or EOPNOTSUPP. On those I check existence and then rename. That is a small race window, but it beats refusing to save at all. In every case I unlink the temporary name afterward, since after a successful link the data lives on under the real name.

Tests should pin several things. XDG_DATA_HOME must be honoured when absolute and ignored when relative or empty. bReplace false must yield EEXIST and leave the original bytes untouched. bReplace true must overwrite. Missing parent folders must be created. No dot-prefixed temporary files should remain. The resulting mode should match the umask. Callers, such as whatever saves sets and the folder lookup, still need a look to use these.